The comments on the noted-marker list, and on the page field that points to it, describe it as the markers the text walk stops at. They should say what the list actually records, so readers don't rely on a guarantee the code does not give.

The doc comment on NotedMarkers says that every marker the text walk can stop at before `to` is in the list. The `markers` field on FixedPage says the same thing: "the markers the walk stops at". Both tie the list to where the walk stops. The first part of the comment describes something different: the placeholder markers the first scan meets before the first raster header, in order, as many as fit in kMost. The promise that seems to hold is narrower. Before `to`, the first scan met no marker beyond those listed, because it steps over each whole marker it meets instead of stopping inside one. I should still check the scan code to confirm it skips whole markers.

I will rewrite both comments to describe the first scan and what it met. I won't add any new claim about how the walk uses the list. The `stops` field's comment, which is about the walk's stops, stays as it is. The code does not change, so no test needs to change. A reader who relied on the old wording should look again at the callers that use `markers` together with `stops`.